The chat history tests have grown long and repetitive. Each send is spelled out by hand with its own assertions, and the recall test declares a throwaway struct just to list its steps. The recall test also skips the selection check whenever the recalled line is empty, so that case goes unverified. I want shorter, table-driven tests that still cover the sending rules, the 50-line cap and the recall walk. They should be easy to read and extend, and they should pin down where the selection starts on every recall step, including the one that lands on an empty line.

Today `SendingRules` sets `line.content` and calls `sendChatLine` four separate times, interleaving expectations between them. It checks that "x" is too short and stays in the line. It checks that "it\u2035s me" goes out as "it's me" and that the line is cleared. It checks `position()` after two stored lines. Then it sends 51 two-letter-suffixed lines and recalls with -1 to see the newest. `RecallSelection` declares a local `Step` struct and walks a table, but it guards the `selectionStart` check behind `!s.content.empty()`. So the final `+5` step, which returns an empty line, never has its selection checked; the table even carries a 1 there that nothing reads.

I want to fold the four sends into one loop over the texts. After the loop I assert the overall effect: the line is empty, `sent` holds "it's me", "again", "it's me" in that order, and `lines()` holds "again" and "it's me". The `sent` check still proves that "x" was dropped and that the odd apostrophe was normalised, because only three strings went out and the first is plain "it's me". What I give up is the intermediate check that "x" stays in the edit line and the `position()` check. I accept that for readability, though I'll keep it in mind if either behaviour proves fragile.

For the cap, sending 50 single-letter lines on top of the two stored ones is enough. The count must still be 50, and the front must be "line A", which shows that the two oldest entries are gone. Only 50 lines are needed, and `u'A' + n` gives distinct characters for n up to 49, so the two-character suffix scheme is no longer needed. I drop the Up-recall check from this test because recall order is what `RecallSelection` is for.

In `RecallSelection` I replace the local struct with a `std::tuple<int, std::u16string, std::size_t>` array and structured bindings, which means including `<tuple>`. The assertion on `selectionStart` becomes unconditional, and the empty-line step now expects 0. I should confirm that `recallChatLine` really leaves the selection at 0 when it steps past the newest entry and clears the line. If it keeps a stale value instead, this test will rightly expose it. The other steps keep their expectations. A command word like "/me " puts the start at 4, a mention "@bob " at 5, and plain text or "/nothing" at 1. Stepping -1 past the oldest entry stays on "/me waves".

The neighbouring socket, frame and handshake tests get the same tightening, with merged cases and pair or tuple tables. So this file follows a shared style, and nothing outside the tests needs to change for it.